When a page calls class_alias('Klasa', 'Przezwisko') and then writes new Przezwisko() and calls methods on it, the index knows nothing of the alias. The alias should count as a class defined at the class_alias call, with everything the original class has. Then no unknown-class or unknown-method diagnostics are raised for code that is valid.

The scanner treats define('NAME', …) with a literal name as a constant definition. It reads the quoted text through trimQuotes, which only strips the quotes and returns a view. class_alias is only a call. The alias name is never defined, so new Przezwisko() and $p->jest() look unknown. I am adding a class_alias branch next to define. It fires when the first two arguments are string literals. It defines a Class at the alias token, with the short name after the last backslash and the full name as the qualified name. The original is pushed as its parent, so method lookup goes through inheritance and the original's methods resolve on the alias. A leading backslash is dropped. Alias names that contain "$", a space or "{" are skipped as dynamic. A call is still recorded as before.

Class names in PHP literals are usually written 'A\\B'. trimQuotes therefore has to return an owned std::string that reads "\\" as one backslash. Its callers in define and the guard list then need a local string to hold the value. Because the scanner now reads code differently, kScannerVersion goes to 3. Tests should pin the definition 'class N\C' on line 2 for class_alias('A\\B', 'N\\C'). They should also confirm that no diagnostics appear for an aliased class, with class_alias added to the test's builtins.